Reading the bands of one situation's class is heavier than it needs to be. The query starts from the whole bands table and goes through every class of the same course year before it narrows down to the one situation asked for. When it runs once per credit, for example for a pupil whose folder also carries credits from earlier years, it touches far more rows than it returns. It should reach exactly the classes and bands that belong to that situation, starting from its key. It must return the same bands in the same order. Reading all course years' bands must keep working as it does today.

Today one column list, kBandeCorso, serves both readers, and it already carries "FROM TBnd_Bande Bnd". BandeDeiCorsi uses it with only the ordering appended. BandeDellaSituazione appends kBandeSituazione, which joins from the bands to TCls_Classi on iAcsId, then to TClsPst, then to TSit_Situazioni, and filters on Sit.iSitId at the very end. Logically this returns the right rows. But the join is written from the bands side, so the engine is invited to start with every band, fan out to every class of each course year and every class-pupil link, and only then discard all but one situation.

That is why I want the situation query to start from TSit_Situazioni by its key. From there it follows the single iClsPstId to TClsPst, then that row's class in TCls_Classi, and only then the bands whose iAcsId matches that class. Written this way, the only class and bands read are the situation's own. This matters more now, because the collection side probably stops caching a credit range per band read once and starts asking per situation. A pupil of 5A can have a credit from his third year, whose bands belong to another course year, so the per-situation read is the right source and may run many times.

The shared prefix is the obstacle: it fixes the FROM clause to the bands table. I could keep it and just reorder the joins after it, but the FROM still names Bnd first. So I split it. The column list becomes its own constant, kBandeColonne. BandeDeiCorsi adds kBandeCorsi, which is just "FROM TBnd_Bande Bnd ". kBandeSituazione becomes a complete FROM clause that starts at the situation and ends with the WHERE on :iSitId. The select list still uses the Bnd alias, so bandaLetta and the "iAcsId" lookup in BandeDeiCorsi read the same columns. kBandeOrdine stays "ORDER BY Bnd.iAcsId, Bnd.iBndId", so both results keep their order. I also rewrite the comment above these constants to say why the situation query is driven from its key.

Edge cases stay as they were. An unknown iSitId, or a situation whose class has no bands, still yields an empty list, because all the joins stay inner joins. A situation links to one class-pupil row and that row to one class, so the result is exactly that course year's bands with no duplicates. The per-course hash is unchanged apart from how its string is assembled, which is worth rereading carefully: it must remain columns, then the plain FROM, then the ordering, with the trailing spaces the fragments rely on.

A test should pin the results rather than the plan. For a given situation, BandeDellaSituazione should return exactly the bands whose iAcsId equals that situation's class's iAcsId, in iBndId order. One case should use an earlier-year credit, such as the 5A pupil's third-year situation, so it gets year-3 bands. An unknown situation should give an empty list. BandeDeiCorsi should still group every band under its iAcsId.